At 2x and 3x the window's framebuffer is tens of megabytes, and the screen scaler's writes to it cost far more than they need to on machines with slow memory, because the CPU ends up reading each destination line before writing it. Integer-scaled frames should be written faster while the output stays exactly nearest-neighbour. The test should also cover the packed, aligned rows that the fast path needs.

Today scale_screen walks the destination rows one by one. It builds each row through scale_row and the column map, or reuses the previous row when the source row repeats. At an exact 2x or 3x width, the destination is much bigger than any cache, and the display reads it next, not us. Ordinary stores pull every line into cache before overwriting it. With SSE2 I want to shuffle four source pixels into two or three 16-byte groups and write them with streaming stores, then finish with an sfence. Each row is built from the cached source row instead of being copied from the streamed row above. The path only applies when w is 2 or 3 times SCREEN_W and both dst and dst_pitch are 16-byte aligned. Anything else falls back to the existing code.

The current test always pads pitch by 12 bytes. That is 16-aligned only when w is one more than a multiple of 4, as at 1281, so the new path would never run under test. I will loop over padding of 0 and 12, so packed rows at 2x and 3x take the streamed path. Whether dst itself is 16-aligned probably depends on the vector allocator, which still needs a look. The failure message should also report the pitch.